In a metric project, the commissioning window's test-location grid still shows each location's plan position in feet and takes typed positions as feet. A metric user has to convert by hand or ends up with locations placed wrongly on the plan. The x and y columns should read, display and accept values in the project's own length unit, with headers that name that unit.

Today `fillLocations` fills columns 10 and 11 with `number(l.xFt)` and `number(l.yFt)`, which are raw feet. The column heads are set up elsewhere, probably with feet baked in. Positions stay stored in feet, because the plan and the prediction code work in feet, so only the displayed and typed values should change. I'll get the project's system once per fill through `units::ProjectSystem(store::Wk())` and use the shared helpers `PositionHeader` and `PositionBoxText`. Converting inline in the window would drift from the status line and the edit path, which now go through the same helpers. In imperial the cell stays plain feet. In metric it shows metres to two decimals, so 1.5 shows as "1.50".

The headers have to be rewritten on every fill, not just at construction, because the project's units can change while the window is open. I only touch an item if `horizontalHeaderItem(c)` returns one, so a missing header does nothing. Rows that are not located still get an empty cell. The edit handler must convert what is typed back to feet, and its error message should name the unit. A test should cover a metric project where typing "3.81" stores 12.5 ft, the headers read "x m" and "y m", and the cells show "3.81" and "1.50".